Test programs leave it to each test or fixture to create the program-wide image source, and to free it again, before building forms or title bars. This repeats setup everywhere and breaks easily. Tests should be able to count on the framework's start having made the image source, as it does in the real program.

Today this PgSearchForm test checks whether ImageSource() is null. If it is, it calls CreateImageSource(1) and frees the source on exit through a small TFree guard. Many other fixtures call CreateImageSource(1) in SetUp, a few also FreeImageSource in TearDown, or use a hadSource check. That pattern spreads everywhere and can pull the source out from under later tests. The cleaner answer is for the test program's startup to run the framework start, as the real program does, so the source, design themes and text modules already exist. Then this test needs no guard at all.

I'm dropping the guard here and in the other fixtures rather than keeping a shared helper. A helper would keep the ownership question alive. The ImageSource tests must now treat StartFramework/StopFramework as the lifecycle. A second start must keep the same source and not switch scale. A stop must clear ImageSource, the design themes and MLCtrl32. A restart at scale 1 must put things back for later tests. The theme test must recreate the design themes it frees.